Names that get cut to fit a fixed-width column go unnoticed. One example is the engine name on the race info engine panel, which is cut to 14 characters. The text check never learns that a name was shortened, so it cannot tell a deliberate cut from a bad one. Column cuts should be recorded the same way the other fitted names are.

Right now draw_info_engine_panel fills rows[0] with snprintf and "%.14s" from en.name. The precision silently drops anything past 14 characters, and nothing reports the shortening to text_log. The same pattern appears wherever a driver, engineer or engine name is cut by a precision in a format string. Instead of adding a note_shortened call beside each snprintf, I want one helper in engine/text, cut_to_characters. It copies at most `most` characters, clamped to size - 1, terminates the output whenever size is non-zero, and notes a cut only when the source really runs past the limit. So the file needs engine/text.h, and the call replaces the snprintf. The other rows stay as they are.

There are edge cases. A name exactly 14 characters long must not count as cut. A size of zero must write nothing. The sibling screens with the same pattern, such as the mechanic panel, standings rows, pit timing and place lines, get the same treatment. A test should pin down that a 15-character name yields 14 characters plus a noted cut, and that names of 14 characters or fewer are copied whole with no note.